When a terrain is wide and has many erosion passes, the stored pass walks no longer fit in memory at once, so the passes run in groups. A tile cut from such a terrain must still equal the same region of the whole synthesized terrain, whatever the grouping.

The existing tests check that tiles equal the cut from the whole, but probably only with settings small enough that every pass's walk fits in the 64 MiB kept at once. With 1000 passes along a 16000-sample row, the whole has to run its passes in four groups, while a 3000-wide tile fits them all in one. If anything in the synthesis depends on group boundaries, such as random draws, the order in which walks are applied, or state carried between groups, the tile drifts from the whole. I still need to check the pass-grouping code and make any such state independent of how passes are batched, rather than raising the memory cap, which would only move the threshold.

The test should force that mismatch in grouping. Synthesize the whole at 16000 by 2 with 1000 passes, then the tile at x 9001, y 1, width 3000, height 1. The offset is deliberately not aligned, and the single row is the second one. Then assert with IsCut that the tile equals that region of the whole. Keeping the height at 2 keeps the run cheap while still exceeding the budget through width alone.